The entry dialog (the one for adding and editing register entries) reads and saves its own screen position through the global main-sub object. This ties it to that global, so it cannot be built or tested on its own. The file and entry commands are also being moved out of the main window into a separate register-commands object, and that object now needs the dialog. The dialog should stop reaching into the application's settings. It must still reopen where the user left it, using the same "Position" settings and the default of 100, 100.

Today TFTelAdd's constructor checks the global MainSub and, if it is set, moves itself to Position/TelAddLeft and TelAddTop, with 100 as the default. Its destructor writes y() and x() back to the same keys. The window setup code here only constructs and deletes the dialog. TFSearch is built from the whole TFMain. Now that creating, editing and deleting entries live in RegisterCommands, that object has to be told which dialog to use. The search window should probably get only what it uses: the register commands, ActionEditFind and ActionEditReplace. It should not get the main window.

I'll take the settings handling out of TFTelAdd entirely and make its destructor default. The window setup code already holds FMain and its mainSub(), so I'll put two small helpers there, one to restore the position and one to save it. I keep the keys, the default and the write order (Top, then Left) as they were, so existing settings files behave the same. In createWindows, I restore the position right after constructing the dialog and then pass it to FMain->registerCommands().setEntryDialog. Putting this inside RegisterCommands would be an option, but that object has no settings access today, and keeping the position code next to the other window settings helpers here is more consistent.

Shutdown order matters. In destroyWindows, FMain is still alive when FTelAdd is deleted, so I can save the position and then clear the entry dialog to nullptr before the delete. That way the register commands never hold a dangling pointer. I guard this with if (FTelAdd) in case creation never got that far. CsvCommands now goes through registerCommands() for selectAndShowRow, and other callers of the moved TFMain methods still need a look. A test should check that the position survives a save and restore, with 100, 100 used when nothing is stored, and that a TFTelAdd built with no main-sub touches no settings.